Two frame tests, the playlist module's hotkey/MIDI menu test and the stop-all label test, each carry an identical inline lambda that answers the scripted hotkey and MIDI-learn dialogs. When that answering behaviour needs to change, both copies have to be edited in step. I want this answer logic defined once and shared, so the two tests stay consistent and each test body is shorter.

Today each test pushes a lambda onto Scripted().modalAnswers. It checks the dialog type with dynamic_cast. For a vltDialogHotkeySelect it sets keyCode from the case and modifiers to 1. For a vltDialogMidiTriggerSelect it expects app.midiLearnTarget to point at that dialog, and if c.learnt is non-empty it parses it into a MidiMessage and calls SetTrigger. In every case it returns c.result. The two copies match line for line, so a shared helper in the frametest namespace, declared in a new trigger_dialog_answer.h, is the natural fix. It takes keyCode, learnt and result and returns the callable.

There is one catch. The lambdas capture by reference, including `app`, which is a fixture member. The helper cannot capture `app` that way, so it has to reach the MIDI-learn target through some other route, probably the application instance. The EXPECT_EQ check should still hold, and I need to confirm the helper can see the same object. The helper must also copy its arguments rather than refer to the loop variable `c`. That copy is safe because learnt is a string literal pointer. Finally, both tests should still pass with the same ShowModal counts. The includes for the two dialog headers stay in place for now, and I should later check whether they are still needed.